When a text area is set to remember what the visitor last submitted, that text is written back into the page as it stands. If it contains markup, such as a closing text area tag followed by other tags, it ends the text area early and adds elements to the page. Remembered text should appear as plain text inside the text area on every line, exactly as typed.

With AutoRemember on, THttpInput::Put for a text area probably writes the submitted lines for its name between the opening TEXTAREA tag (with NAME and ROWS) and the closing tag, each followed by CRLF, without escaping them. The page then trusts text that came from the visitor. A value like "</TEXTAREA><script>" closes the element early, and whatever follows becomes live markup. I prefer to escape every remembered line as it is written rather than only look for the closing tag sequence. Stripping one tag depends on case and spelling and still leaves stray ampersands and quotes that show up wrong. Escaping &, <, > and " gives the visitor back exactly what they typed.

Edge cases matter. A multi-line value arrives with an encoded CRLF, and each line has to be escaped on its own and still end with CRLF, including the last line before the closing tag. The & has to become &amp; before the other entities are produced, so those entities are not escaped twice. I also want to check whether the single-line input kinds already escape their remembered value, and reuse that helper if they do. The test should pin the exact output for a one-line and a two-line case. It should also check that no literal "<script>" appears, and that the first "</TEXTAREA>" is the one at the very end.